The map view's screens show only the map itself. Whatever the host places on a frame, such as regions, paths, GPS units, objects, highlight figures and the follow indicator, never appears on screen. The path toggles and the zoom rectangle are also not drawn. Raster and vector screens should show regions, paths, units and highlights over the map. Tile screens should show units, paths, objects, the follow indicator, toggles and highlights, with the zoom scale kept on top. Without these layers, editing and tracking on the map cannot be seen.

Today renderScreen draws a raster picture, a vector map or tiles into surface A, adds calibration crosses on raster and vector screens, and then marks surface B stale for every kind. B is a copy of A that is taken only when something asks for it, such as a drag of the picture. For tiles, the zoom scale is drawn inside m_tilePainter.render, based on whether the screen is active and the scale is shown. The frame now carries objects, object lines, GPS units, regions, paths, highlight figures and the regionDisplay and pathButtons settings. Nothing in rendering reads any of them, so they stay invisible.

I will split the overlay work into two helpers, one for raster and vector screens and one for tile screens. The raster and vector helper, drawEditLayers, runs after the calibration crosses. For vector screens it runs after the refresh-time callback, so the timing still measures only the map and its calibration crosses. Regions are drawn only when regionDisplay is set and the list is not empty. Paths are drawn only on the active screen, and only for a path that is visible and has at least two points. GPS units go on vector screens only, and highlight figures go on both kinds. If none of these apply, I keep the current behaviour and mark B stale.

When there is something to overlay, B has to change meaning. It should be the map without regions and layers, because region editing probably redraws over that clean base. So I copy A into B before drawing anything, mark B fresh, and then draw. Taking B lazily later would capture the overlays, which is why the lazy path is not enough here. Tile screens keep the lazy B, and the default background case keeps it too.

On tile screens the host's layers go into drawTileLayers. They are drawn in this order: GPS units, paths (active screen only), objects with the selection from m_view.markers(), the follow indicator, the path toggles when MapEditor::pathTogglesShown allows them, and highlights. The zoom scale was being painted by the tile painter before all of this and would end up buried under the markers. I therefore pass false to the tile painter and draw the zoom scale myself as the last step, for the active screen when zoomScaleShown is true. The QPainter on A is scoped so it is finished before drawZoomScale touches the image.

The zoom rectangle is inverted, so drawing it twice over the same pixels would erase it, and drawing it over a stale back buffer would leave trails. In present I compose every screen while editor().zoomRectangleShown() is true, even if the screen is not dirty, so the back buffer starts from clean screen images. Then I draw the rectangle over m_back before the screen frames and the layout grid. This costs a full compose per presentation, but only while the rectangle is being dragged.

I also need to declare both helpers in the header and include the edit and marker painter headers. A test should pin down several things. With regions displayed, A shows them and surfaceB returns the map without them. Paths appear only on the active screen. GPS units appear on vector screens but not on raster ones. The tile zoom scale is drawn on top of objects. Repeated presents with a zoom rectangle shown give the same pixels each time and do not accumulate inversions.